Today the WaveNet layer kernels decide between the fast tanh approximation and the exact tanh by checking a runtime flag. That check is carried in the per-block run state and evaluated at every activation inside the hot inner loops. The choice is fixed once the model is loaded, so the check should cost nothing per sample. Results must stay the same for either option.

The constructor copies options.fastTanh into the fastTanh_ member. runBlock then copies it into LayerRun::fastTanh for every block. Inside WaveNetLayer, tanh reads r.fastTanh and picks simd::fastTanh or simd::exactTanh for each vector it activates. That is a branch in the middle of a tile whose sums should stay in registers, and it also keeps the compiler from treating the activation as one fixed sequence it can unroll and interleave. The choice never changes after load, so I want it to be a template parameter. WaveNetLayer gets a second bool, Fast, next to Gated. At construction each layer's kernel pointer is set to one of the four instantiations, picked by options.fastTanh and shape.gated.

With the choice baked into the kernel, the fastTanh_ member and LayerRun::fastTanh have no job left, so both go, along with the assignment in runBlock. The LSTM model is moving to the same per-instantiation kernel selection, which keeps the two consistent. A test should run one model with fastTanh on and off, for both gated and ungated layers. Each output should match what that choice gave before.